The finder can only list ports the machine already has, or ones mapped in from outside. A user whose synchronizer sits behind a network device server has no way to reach it from the finder's Synchro menu. They should be able to add such a server's port there, on the next free COM number, for the current run only. Then the finder can find the unit on it like any serial port.

Today the Synchro menu in frmFinder has Connect, Auto Find, Work Without and Refresh Serial Port List, plus Line Monitor. Nothing there lets the user bring in a network-backed port. I'll add an "Add &Network Port..." action after Refresh Serial Port List in buildMenus. In connectHandlers it is forwarded straight to a networkPortRequested signal instead of a local click handler. That departs from menuAbout and menuLineMonitor, which go through local click handlers, though the finder still stays a view. The app side then picks the free COM number, shows the dialog, records the mapping, refreshes the list and selects the new entry. The action also belongs in setPortCommandsEnabled with the other port commands. Otherwise a user could open the dialog mid-scan and change the list under the finder's feet.

Edge cases live mostly app-side. There may be no free number, the dialog may be cancelled, or the address may be empty, and in each case nothing should change. The test should trigger the menu action with COM1 and COM2 already taken. It checks that the dialog offers COM3 with OK disabled until the form is filled. After accepting, the combo shows COM3 selected with the server URL as its tooltip, and the unit is found there after RESET.